When the game window is closed during the first start, before a profile exists, the exit question appears. The profile selection's name entry can still slide in underneath it. When that entry joins the widgets, its name field takes the keyboard focus, so typing and backspace go to the hidden name field instead of staying with the question. While the question is up it should keep the keys. After the player answers No, the name field should take typing again, replacing the offered name as it normally does.

The exit question is modal and is meant to hold the keys. An existing test covers a name entry that is already present when the question opens: its field stays among the widgets but gets no keys. A name entry that arrives after the question is a different case. As it joins the widgets it sets the focus on its own field. That goes around the modal's saved previous focus, so keystrokes reach a field that sits behind the question. I could change the name entry so it stops grabbing focus when a modal is up. The problem is general, though, since any screen that arrives may focus itself. So I'd rather have the question defend itself.

In ExitQuestion::UpdateFraction, after CustomDialog::UpdateFraction, I add a KeepTheKeys step. Widgets update back to front, so by the question's turn the newcomer has already focused itself. KeepTheKeys runs only when the question is the top of mModalStack and the current focus widget lies behind it (IsBehind). In that case it stores that widget as the modal entry's mPrevFocus and clears the focus. When the question leaves, the usual modal pop should then restore the field. A focus that is null or not behind the question is left alone, which protects the question's own buttons.

The test skips the intro and requests a close. It then waits until a PlayerNameEntry shows up among the states. It types "xy" and a backspace and checks the name is unchanged. Then it answers No, waits for mExitDialog to become null, and confirms the entry is on top. Typing "e" should replace the selected offered name with "e". I also move the namespace closing brace to the end of the file so both tests sit inside the namespace.